The ini reader, the template reader and the response reader each decide on their own whether undeclared text is UTF-8 or ANSI, and the copies have drifted apart. I want one shared rule: a UTF-8 signature, or bytes that read entirely as UTF-8, mean UTF-8, and anything else means ANSI. This matters because the desktop's editors save UTF-8 without a signature.

Today there are three copies of the rule. `texto_ini` checks for the UTF-8 signature itself and then decodes with a `QStringDecoder` built without the `Stateless` flag. Without that flag, a multibyte sequence cut off at the end is probably held as pending state and never flagged as an error, so the bytes get read as UTF-8 when they should fall back to ANSI. `leo_plantilla` uses a stateless decoder and also reports whether the text was UTF-8, counting pure ASCII as not UTF-8 so that it can be written back the same way. `texto_respuesta` only tries the decoder and does nothing about a signature itself. I'll put the template version next to `fromAnsi` as the single rule, with an optional `bool *utf8` out-parameter so the template reader keeps its write-back flag. The other two callers then shrink to one call.

Edge cases: the signature is dropped and sets the flag, plain ASCII returns the same text with the flag false, and invalid UTF-8 goes through `fromAnsi`. `texto_ini` keeps its UTF-16 signature checks before the call. `leo_plantilla` now sets `firma` from the raw bytes, which agrees with the flag because a signature always reports UTF-8. The test should cover four inputs: UTF-8, UTF-8 with its signature, ANSI and plain ASCII. For each it should check both the text and the flag, with the flag first set to the opposite value.